Several places in the main panel code dim or show the same sets of controls, and each spells out its own list of control IDs. The tolerance group list, for one, is written out in two separate files. These copies can drift apart. I'd like each named group defined once and reused wherever the group is switched, so the sets stay consistent.

Right now the video loop ends by undimming MAIN_BTNVideo, MAIN_BTNRun and MAIN_ButtonTeach with three separate SetCtrlAttribute calls. CC_BTNStop undims MAIN_BTNRun and MAIN_BTNVideo the same way. Elsewhere, the tolerance pair is defined as a local array in two files, and the analog and command-button groups are file-local arrays with a loop over SetCtrlAttribute. The loop pattern is duplicated, and the groups have no shared definition. I'll add one helper, SetGroupAttribute, taking a panel, a span of control IDs, an attribute and a value. The groups become shared constants in the panel header, and callers name a group instead of listing IDs. In this file that means a group for the buttons released at the end of the loop and another for the start buttons released on Stop.

Order matters little, because each call only sets an attribute. Still, the new groups must hold exactly the controls the old calls touched. The end-of-loop group is Video, Run and Teach. The start group is Run and Video. The Stop button and the others must stay out. This file probably needs the panel header, as the reconnect file now includes it. A test should check that after StopLoop only those controls become undimmed.